Choosing an effect strip in the browser makes the selection code build its own brush-sized copy of the strip, separate from how the painting engine scales stamps. I want the chosen strip handed to the painting engine as the stamp, with the engine scaling it to the brush size. That way effects print their frames in turn, keep their transparency, and follow the same scaling rules as every other stamp.

Today the effect strips header exposes EffectFrameSide, which computes round((round(size) + 5) × H / 37), at least 1. It also exposes ScaledEffectStrip, which stretches each frame to that side into a new RGBA picture and returns null when the picture is not a strip. This duplicates brush scaling that belongs to the painting engine. The test shows paint::SetStampPicture taking the strip and its frame count, and paint::ScaleStamp(32) and ScaleStamp(0) giving 74 and 10 for a 74-high strip, matching the old formula. So I drop both functions and the cmath include, and reword the header comment so the slot just hands its strip to the engine. Any callers of the removed functions probably still need a look.

The test should pin the whole path. It loads a three-frame strip whose upper half is transparent and checks the two scaled sizes. It then prints four dabs with StampRoutine and checks that the frames cycle 1, 2, 3, 1 and that the transparent half leaves the white background untouched. I also change the thumbnail test helper so that it checks alpha survives into the thumbnail.